When a backend answers with a chunked body and also sends a Content-Length, the proxy relays the answer in a way the browser misreads. The same happens when Transfer-Encoding is spelled in mixed case, like "Chunked". The decoded body should reach the browser intact, with a header that matches those plain bytes and no leftover length.

Today considerresponse treats the body as decoded chunked only when response.ContentLength <= 0 and TransferEncoding contains "chunked" in lowercase. If the backend sends Content-Length and Transfer-Encoding: Chunked together, neither test matches. The Transfer-Encoding line is relayed, and the browser tries to parse the already-decoded bytes as chunks. Even when the body is recognised as decoded, relay_header drops only Transfer-Encoding. A stray Content-Length would stay, and it would not describe the decoded bytes. The client hands over the body decoded whenever chunked is present, because chunked wins over any length. So my check should depend only on a case-folded "chunked" in TransferEncoding, using lower_ascii, and not on ContentLength.

In relay_header, under drop_transfer_encoding, I'll also drop Content-Length, using equal_folded like the other names. The browser connection already closes after each answer, so the decoded body can end with the connection, and I won't compute a new length. The header comment in the declaring file needs the same update. The pipeline test should cover a 500 answer with "Content-Length: 99" and "Transfer-Encoding: Chunked". It should come out as only Connection: close plus "fail".